When a finding is hidden or a rule is switched off from the result window while the settings window is open, the settings window does not show it. Pressing OK then writes back the lists as they were when the window opened, and the choice made in the result window is lost. An open settings window should show such choices straight away and keep them at OK, alongside any edits the user has typed in the meantime.

TextLintConfig::switchRuleOff currently does all the rule work itself, on rules_ and under the mutex. If a row has the exact name, it clears enabled. For one of the plug-in's own checks that has no row, it appends a disabled row. For a rule inside a configured preset, it finds the preset through weighingRule, drops any earlier option fragment for that rule, and adds "<rule>":false. It adds that fragment only if the preset is enabled or already has options. The settings window needs exactly this behaviour on the rows it holds, so that its rows match what the settings took. I don't want a second copy that could drift, so I move the logic into a free function in this file. The function takes a vector of TextLintRule and a CharLengthOf, and returns whether anything changed. switchRuleOff keeps its lock and calls the function with ansiCharLength.

The settings window can then rebuild rules from its rows, apply the same switch, and write back only the cells whose options or enabled state changed, plus any new row. Rows with edits the user has typed but not saved keep them. Edge cases are a preset option that is already false, which makes no change, and a plug-in rule with no row. A test should hide findings and switch off a plain rule, a preset rule and a plug-in check while the window is open. It should then check that a repeated hidden finding is listed once, check the rows, and confirm that OK keeps both these choices and a typed threshold.